Two new "today's rules" settings need coverage in the settings tests. One gives address visitors a country from a country database. The other counts robot agents as visiting spiders. Both should behave like ModernPlatforms. They are on when the file does not mention them. Setting one off writes "0" under its own key in the settings section, and reading the file back gives off. At present only ModernPlatforms is tested for this. A new switch could default wrongly, or fail to persist its off state, and nothing would catch it.

The current test, ModernPlatformsIsOnUnlessSetOff, checks one flag. It loads from an empty temp directory and expects modernPlatforms to be true. It then sets "modernplatforms" to "0" through SetSettingByName and saves. It checks that IniFile reads "0" under settings/ModernPlatforms, and that loading again gives false. The settings key table now also lists CountryByAddress and ModernSpiders. These are meant to behave the same way, so they need the same round trip. Copying the test once per flag would triple the body. I would rather make it table-driven over pairs of a key name and a pointer to a bool member of store::Settings.

Each case gets its own TempDir. Reusing one file would let an earlier "0" leak into the default check for the next flag. A SCOPED_TRACE carrying the key shows which flag failed. The old test passed the lower-case name to SetSettingByName, so the lookup is probably case-insensitive. I keep that by lowering the key with ToLower from base/strings.h, which needs that include. This also checks that the mixed-case spelling is written to the file. CountryDatabase is a path, not an on/off rule, so it stays out of the table.

The test should pin down four things for each flag. The default is true when there is no file. Setting it off succeeds, and so does saving. The exact key holds "0" in the file. Reloading gives false. The defaults themselves live in the Settings struct, and I still need to check that countryByAddress and modernSpiders really default to true there.